The editor always cuts long lines at a fixed length and cannot wrap them at the window's width. It also offers no way to choose the text font and colour (underline and strikeout included) or the background colour. Users want word wrap as a view option, with a choice of only a vertical scroll bar or both. They want their font and colours to show in the editor and in printouts. While wrapping, line-based features and printing should work with the rows actually on screen, and these should stay correct when the window is resized.

Right now the editor only sets a font through `setPixelFont`, which passes it straight to `setFont`. Long lines are cut into segments by `LineSegments` at `m_rowLimit`, and continuation marks are drawn with an indicator. The model's idea of a line is always a model line. I need a wrap mode in which the view's displayed rows become the line list. I'll do this with a nested `WrappedRows` that implements the model's `DisplayRows`. `attach` hands it to the model and `detach` clears it, so the model never asks a dead or foreign view. When wrapping is off the pointer is null, and `wordWrap()` simply tests for it.

Switching wrap on or off has to rebuild Scintilla's document from the model. I'll write a `rebuildFromModel` helper that calls `useNewDocument`, resets the segments, replays the text and restores the selection. That keeps text, caret and selection, but the undo record goes with the old document. I'll document that, and the fact that no change notification runs, rather than try to carry undo across.

Scintilla has no struck-out font style, so strikeout becomes an indicator drawn with INDIC_STRIKE, marked over text through `markStrikeOut`. It takes number 8, and the continuation indicator moves to 9. The rest of the font goes through `applyFont`, which `setPixelFont` will now call as well.

Wrapping a whole large document at once would stall keystrokes. So up to `FullWrapLineLimit` (2000 lines) the row count waits for a full wrap. Above that I'll leave wrapping lazy and give printing an explicit `finishWrapping`. `displayRowCount` must not count the empty row after a final line break. `resizeEvent` has to emit `wrapWidthChanged`, because the row count depends on the width. Scintilla reports a failed allocation in its status instead of throwing it, so `checkStatus` will look at SCI_GETSTATUS. When a push fails, `m_broken` marks the document for replacement at the next change. On the form side, printing reads the style-0 font and colour back from Scintilla, and view options need reading at startup.

Tests should pin down the following:
- the row count with and without a trailing line break;
- that caret and selection survive toggling wrap, and that undo is empty afterwards;
- that `displayRow` returns model bytes that join back to the text;
- that the strikeout indicator covers newly inserted text;
- that a resize changes the row count and emits the signal.